When training needs the current corpus partway through, writing it back compacts the corpus in place, which destroys the per-position node values. The incremental state is then gone, and the next merge has to rebuild everything. I want the caller's corpus to be readable at any point, with the incremental nodes still valid so training can continue without a rebuild. Memory use should stay about the same.

Today the trainer uses `corpus_` (the caller's vector) both as the corpus and as the node values by position. Merges write the new id into `corpus_[i]`, and `liveNext` reads spans from it. `writeBack()` walks the live nodes, packs their values to the front of `corpus_`, resizes it and clears `nodesCurrent_`. After that the position-indexed values no longer exist, so the nodes are stale. I'll read values through a raw pointer `values_` instead. `build()` points it at `corpus_.data()`, so the normal path costs nothing extra. `writeBack()` then swaps `corpus_` into `valuesAside_` (no copy) the first time, repoints `values_` there, and fills a resized `corpus_` with the `liveLength_` live values. It leaves `nodesCurrent_` set. I considered copying the whole value array on every write-back, but swapping costs nothing when the corpus is large.

`mergeWhole()` really is done with the nodes, so it needs the old in-place compaction. That moves into a separate finishing step. If values are already aside, it just does a write-back. `build()` must empty `valuesAside_` and reset `values_`, because `corpus_` may have been reallocated. Other callers of `writeBack()` still need a look, to decide which of the two each one wants. Tests should pin down three cases: a write-back in the middle of training followed by more merges gives the same corpus as training without it, repeated write-backs agree, and an empty corpus still works.